The clock's tray menu offers to-do windows, but its holiday entries do nothing. There is no way to add a new holiday, edit an existing one or see the list of holidays. Choosing "new holiday" should open a form for entering one, and the holidays list should open, or come to the front if it is already open. The list should update after a holiday is saved, just as the task list does.

Forms owns the long-lived windows. It holds a unique_ptr for the clock, the create-to-do form and the to-do list, and hands the two to-do windows out through accessors that build the window on first use via made(). It also routes requests between windows: OpenNewTask, ShowToDoList, and RefreshToDoList, which only refreshes if the list exists. The holiday windows have no owner and no routing, so the clock's menu actions have nothing to call. I'll repeat the to-do pattern. Forms gets newHoliday_ and holidayList_ members, accessors, OpenNewHoliday, EditHoliday and ShowHolidayList, and a RefreshHolidayList that checks the pointer so it never forces a hidden list into being. CreateWindows makes both after the to-do windows. Since members are destroyed in reverse order, the holiday windows go first.

I could let the clock create these windows directly, but that would break the rule that Forms owns them and lets windows reach each other through it. HolidayRow is only taken by const reference, so a forward declaration is enough in the header. Tests should check three things: the menu opens the form, showing the list twice keeps a single instance, and RefreshHolidayList before the list exists leaves it uncreated.